Shrinking a failing test description is slow. Each smaller candidate is checked on its own, one after another, until one still fails, so a long shrink spends most of its time setting up and tearing down individual checks. I want shrinking to test candidates in groups so that it finishes faster. The result should be no less trustworthy, and the step budget should keep its current meaning.

Today `Shrink` walks `Smaller(best)` one candidate at a time. It decrements `budget` before each candidate, clamps each source's `current` to its record count, and calls `StillFails` on that candidate alone, taking the first one that still reproduces `kind`. Every candidate pays for its own isolated check, probably a forked child given the includes, and that overhead dominates. My plan is to build the whole candidate list, do the clamping up front, and then hand slices of it to `CheckMany`, passing the 20 the call already takes, which probably runs them together in one child. I scan each slice's results in order for a failure of the requested `kind`. Running candidates together can make one candidate's failure leak into another, so a batch hit is not trusted by itself. I confirm it with `StillFails` on that single candidate before adopting it, and if that confirmation fails I keep scanning.

Budget stays counted per candidate. Each slice is capped at the smaller of eight and the remaining budget, and the whole slice is charged before it runs, so the shrink never checks more candidates than it is allowed. The outer loop still stops when no candidate improves or the budget runs out. `std::min` on `size_t` needs `<algorithm>`. I still need to look at `CheckMany` itself. It has to return one result vector per input, in input order. A test should shrink a known failing case and check two things: the result still fails alone with the given kind, and a budget smaller than one batch is respected.